Building the contents tree on the contents property page gives the user no sign of progress. On a large cookbook the window seems to hang while the tree fills. The build should report its progress in the main window's status bar the same way other long operations do: a bar labelled "Building contents" appears while the tree is built, and once it finishes the status bar returns to its normal idle message. This matters because users otherwise cannot tell whether the application is working or has frozen.

BuildTree on CContentsPP fills the tree with books, then their chapters and recipes, then loose recipes. It runs synchronously and shows nothing in the status bar while it works. The project already has a CProgressBar control that owns a QProgressBar, reachable through Bar(), and a child QLabel named "progressLabel". It also defines CProgressBar::kIdleText, which is presumably what the status bar shows when nothing is running. The fix is for BuildTree to create one of these bars in the window's status bar with the label "Building contents", advance it as it goes, and remove it when done so the idle text returns. I still need to check how other callers set the range and place the bar, and follow the same pattern rather than writing status-bar code by hand in the page.

The range matters for the test. In the fixture the expected maximum is 10, so the range is probably the total number of objects the build visits in the two-book fixture. I need to confirm what BuildTree counts before I commit to 10. Building with nothing to show is an edge case: the bar still has to go away and leave the idle message. It must also go away if the build leaves early.

The test needs to check that the bar appears, not just that it is gone at the end, because after BuildTree returns there is nothing left to inspect. My plan is an event filter on the status bar that watches for ChildPolished events and records the label text and the bar's maximum for each CProgressBar child. The test then checks that exactly one bar, ("Building contents", 10), was seen. It also checks that currentMessage() equals kIdleText afterwards. That covers both showing the progress and cleaning it up, and it would catch a second bar appearing by mistake.